The monthly petty-cash report reads stored movement amounts and formats money with its own private rules instead of the petty-cash book's. The two can drift apart. The report's balances should follow exactly how the petty-cash book reads stored amounts and how money prints plainly.

The report header declares storedAmount and plainMoney. storedAmount trims the text, rejects anything not starting with '+' or '-', and otherwise parses it as Money. plainMoney prints four decimals and then strips trailing zeros and a bare dot. Its comment already says the petty-cash book reads the column "by the same rule". That is a duplicated rule kept in step by hand. So I drop both declarations and their definitions. pettyCashRows will call pettycash::readStoredAmount(amount).signedAmount() for the running balance and Money::toPlainString() for the opening and closing figures. Keeping a thin wrapper in reports would only preserve the duplication.

The edge cases are malformed text such as "+-5", which the old code turned into nullopt and then value_or(Money()). The test should pin that it still counts as zero, and that "+25.00", "-3.2", "+40" and "-0.0001" give the same units as before. The plainMoney tests move to toPlainString with unchanged expectations. The "no sign" and "empty" rows go, because the report no longer owns that validation.